The lowpassed convolution waits for the precomputed spectrum of a, which is still being built on another thread, before it starts transforming b. That idle wait slows each call. The work on b should overlap with the spectrum still being made, and the output must stay exactly the same.

Right now operator() calls spectrumA_.get() first, so it blocks until the other thread finishes a's spectrum. Only then does it hand the result to fftConvolveWithSpectrum, which transforms b. Those two pieces of work are independent. There is now an overload of fftConvolveWithSpectrum that takes a std::future<Spectrum>. It transforms its first operand before asking the future for B, so I can move spectrumA_ straight into it. I could start a second thread for b's transform instead, but that adds nothing. The caller's own thread is free, and the overload already orders the work the right way.

Handing the future over consumes it, but get() already consumes it, so a second call behaves no differently in kind. The prepared_ handling, the length check on b and the normalisation by peakMagnitude stay as they are. If the operands come out empty, the overload returns before waiting, so the future is never read. If the producer throws, the exception now surfaces from inside the convolution. If the spectrum size does not match, that still raises std::invalid_argument, now after b's transform instead of before. A test should check that the result matches the normalised fftConvolve of b and a bit for bit, and that an exception thrown by the producer still reaches the caller.